The form settings file can be edited by hand, and the settings loader takes whatever integer it finds. A zero or negative draw count, a panel height far larger than any screen, an unknown chart or download mode, or a nonsense language id all go straight into the settings. The windows then start in a broken layout or behave oddly. Each numeric setting should be accepted only when it falls in its sensible range. Anything else should quietly keep its built-in default, so a damaged or tampered file cannot break start-up.

Right now `TFormSettings::Load` reads every integer through a small lambda that calls `ini.ReadInteger(s, key, v)`. The current value serves as the default, and nothing checks what comes back. The loop over `LayoutCompareLen` reads the same way. So if someone writes "0" for `DrawsStatLen`, "-5" for a height, or "9" for `WeekChartMode`, the value is taken as is. The boolean reads are a different case: a bool has no out-of-range value, so those `b(...)` calls can stay as they are.

The root cause is that the loader has no idea what each key means, so the fix belongs where the key meets its field. I'll give the `i` lambda a low and a high bound and pass them through to a bounded `ReadInteger(section, key, default, lo, hi)` on `TIniFile`. Judging by the startup code that calls it with five arguments, that read returns the default when the stored value is out of range. I still need to confirm that it also does so for text that is not a number. One option is to clamp out-of-range values to the nearest bound, but I prefer falling back to the default. A clamped "0" would turn into a draw length of 1, which is technically legal but clearly not what anyone meant. The default is the layout the program was designed with.

The ranges follow what each field holds. Pixel sizes (`LeftPanelWidth`, `DrawsStatHeight`, `FiltersHeight`, `LayoutCompareHeight`, `WeekHeight`, `ScriptLibraryHeight`) get 1 up to a shared pixel ceiling of 32767 in the header. That ceiling is loose on purpose: the real check against the screen happens later, where the sizes are applied, because the loader has no screen to measure against. Draw counts get 1 to `INT32_MAX`, since the length fields accept any positive count. `DrawsExclude` may be 0. The mode fields get their small ranges: `WeekChartMode` 0–1, `DownloadDrawsOnStart` and `RatingsEffMode` 0–2, `ScriptLibraryFilter` 0–7. `Language` gets 1 up to a 0xFFFF ceiling, which covers the language and sublanguage parts of a locale id. The startup code reads the same key before this loader runs, so it has to use the same bound, and both ceilings should live next to `TFormSettings` in the header so they are shared. `INT32_MAX` needs `<cstdint>`.

One edge case matters. `LeftPanelWidth` defaults to -1, meaning "not set", and -1 lies outside 1..32767. That is fine only if the bounded read hands back the default untouched rather than checking the default against the range. I'll verify that, because otherwise a missing key would corrupt the sentinel. The same concern applies to the window-restore code, which reads column widths with a -1 default.

Other code has to move with this. `RestoreWindowState` should bound panel and column widths by the available screen area instead of the current fixed 2000 cap. The stored placement should reject coordinates beyond the pixel ceiling and require the title bar to lie reachably inside the working area, not just anywhere intersecting it. `PixelsPerInch` and `ShowCmd` reads also get bounds there.

A test should start the application twice: once with a clean form file, and once with a file holding hostile values. Those values are a placement with its top edge above the screen, a column width one pixel wider than the screen, a negative width, a non-numeric width, and `DrawsStatLen` set to 0. The geometry and widths should match the clean start, and the statistics length should come back as 1000. After shutdown, the file should contain the written-back widths and a positive `DrawsStatHeight`.